The launcher's web requests, such as the app download, open whatever address they are given. The same goes for any address a redirect points to, including file:// or ftp:// targets. Requests should only ever go over HTTP or HTTPS. Anything else should be refused before any connection is made, with a clear error line in the log. The installed build stays in place.

Today the WebStream constructor builds a juce::WebInputStream from the URL, connects, and lets the transport follow redirects on its own. Nothing looks at the scheme of the first address or of any redirect target, so a reply naming a file:// address, or a redirect to ftp, gets opened. I can't judge redirect targets while the transport follows them internally. So I turn its redirect-following off (zero redirects) and follow them myself, up to 5 as the transport would, checking each target with is_web_address before it connects. Connecting moves into a private open() helper that resets the registration and makes a fresh stream each hop.

A refused address sets a refusal() string, returns a null stream and sets statusCode to 0. A redirect without a Location is the final answer. Running past the limit fails with that redirect's status. Response headers come from the last stream, not a refused one. Tests should pin both the log line for a non-HTTP download URL and the one for a redirect to ftp.